When a slide's semantic intent is restored, the warning today only says that "positioning edits preserved", and it fires whenever the canvas differs from the record's baseline, text edits included. That is misleading. Positions are not kept: the next create or replace lays the slide out again. Text edits are taken into the markup and need no warning. The warning should name the author's elements that were actually moved or resized in the office application, and say plainly that the next create or replace will lay them out again.

Right now restore_intent compares the whole canvas against record->baseline. If they differ at all, it pushes the kRestored text, "positioning edits preserved; next semantic write re-runs layout". So a text-only edit triggers it, even though the edited text is already carried into the markup, and the message never says which elements moved. I'm dropping kRestored. Instead I compare only placement per element id: x, y, w and h for boxes, ellipses and images, x and y for text, and the point list for connectors. Anything whose id starts with "_layout-" is skipped, since generated arrows and labels follow the layout anyway. The new warning is "slide {N}: layout_edited 'a', 'b': moved in the office application; the next create or replace lays it/them out again", with "it" or "them" depending on the count.

The header comment for restore_intent needs to say this. The replace step probably parses these warnings to report layout_reapplied, so the format has to stay stable. For tests: a text edit should give no warning, and moving two elements should name exactly those two, with the plural form.